The editor can hold and edit text, but it still cannot be driven like a real editor. It does not turn keystrokes into commands through a configurable binding table. Plugins have no way to intercept keys or commands, and there are no bookmarks or marks that follow the text as lines are inserted or deleted. Find and replace with an exchangeable search engine is also missing. I want all of these on the editor, behaving as users of the original component expect. Without them, the editor can only be scripted command by command and cannot be used interactively.

Right now the only way into the editor's editing behaviour is RunCommand. It forwards any command that is not ecNone and lies below ecUserFirst straight to ApplyCommand. There is no key translation and no before- or after-processing hooks. User commands are never surfaced, so nobody outside the editor gets a chance to change or swallow a command. The search-engine interface also exists, but nothing on the editor uses it. An engine is a plain polymorphic object with no way to tell anyone it is going away.

I want one command pipeline that every path uses: key down, key press, and direct calls. The editor gets a keystroke table, built from DefaultKeystrokes on creation, that holds bindings including two-key chords, tracked through a pending key and shift. It also gets a keyboard-handler chain for hooked key handlers and a list of hooked command handlers that are notified before and after each command. The OnProcessCommand, OnProcessUserCommand and OnCommandProcessed events hang off that pipeline. DoOnProcessCommand, DoOnCommandProcessed and NotifyHookedCommandHandlers are virtual so subclasses can step in. Once that exists, the old RunCommand pass-through should go. Keeping it would give callers a route that skips the hooks and events. Every current caller of RunCommand still needs a look, because they must move onto the new entry point. The implementations live in the SynEditCommands sources and in SynEditSearchReplace.cpp, which the header comments already name.

The editor does not own the search engine, so I need a lifetime link. The highlighter already follows this pattern through FreeNotification and RemoveFreeNotification, and I am copying it onto TSynEditSearchCustom rather than inventing shared ownership. The engine keeps one handler per owner and calls each handler from its destructor, after moving the list out so a handler can safely unregister itself. I am also making the engine non-copyable, because a copy would carry the hooks. SetSearchEngine probably registers a handler that clears searchEngine_. The editor's destructor removes its notification so a surviving engine never calls back into a dead editor. SearchAndReplace returns the count of occurrences visited and reports SNoSearchEngine when none is assigned. When sfPrompt is set, OnReplaceText is asked before each replacement, with the action starting at raCancel, so an unhandled prompt stops the run.

Marks have to track edits, so the buffer's line-deletion and line-insertion callbacks forward to the mark list. They pass index + 1, because the buffer reports 0-based indexes while marks probably store 1-based lines. The mark list is created with the editor pointer. Bookmarks sit in a fixed array of ten slots, and Bookmark(number) returns nullptr for an empty slot. OnPlaceBookmark and OnClearBookmark pass the mark by reference so a handler can substitute or veto it.

Smaller edge cases: SetImeCharsToSkip clamps negative values to zero, and SetKeystrokes copies with Assign instead of sharing. GetMatchingBracket returns {0, 0} when there is no partner. Word queries take identifier characters from the highlighter and fall back to defaults when there is no highlighter.

Tests should cover several behaviours. Destroying an engine while attached leaves the editor with no engine, and destroying the editor first leaves the engine with no stale hook. Searching without an engine fails with the SNoSearchEngine text. A prompted replace with no handler replaces nothing. Marks shift correctly when lines are inserted or deleted above, at and below them. Default keystrokes translate a known key, and a two-key chord resolves through the pending key. Hooked command handlers see both the before and after calls and can cancel a command.